Compiling a program is slower than it needs to be. Every line goes through general wildcard matching to decide whether it declares something, and every statement goes through it again to pick its kind, even though most lines declare nothing. The same inputs should classify the same way, only faster, because this runs once per line and per statement.

DeclareLine tries four wildcard patterns against each line, and CompileStatement runs WildcardMatch for "*==*", then "[{}~/<>#$!*+-]*", then "[?]*", before it falls back to CompileAssignment. Every statement reaches these tests, so the general matcher runs up to three times for each one, even when a plain substring search or a check of the first character gives the same answer. In DeclareLine, all four patterns need a ':' somewhere. I can return early when find(u':') fails and leave the pattern chain as it is for lines that contain one. I keep the remaining patterns instead of rewriting them by hand, because only the no-colon case is common and easy to get right.

In CompileStatement, "*==*" becomes a find for "==". The character class becomes a lookup of the first character in "{}~/<>#$!*+-", and "[?]*" becomes first == '?'. An empty statement gets '\0' as its first character, which is guarded so it matches nothing and still reaches the !statement.empty() fallthrough. The order of the checks is unchanged, so a statement that contains "==" and also starts with a prefix character still goes to DefineConstant. Tests should cover each branch, including "==" inside a prefixed statement, a bare '?', the empty string, and a declaration line next to a colon-free line.